Queuing an outgoing message builds the message and writes it to the outgoing queue in a single step. The escalation agent needs to prepare a call's notifications first and write them later, as part of that call's batch of writes. Then a call whose actions are undone leaves no queued messages behind, and the message contents still match what direct queuing produces.

QueueOutgoingMessage does everything in one pass. It looks up the recipient's e-mail system and address for method "E" and returns 0 when the method is neither "P" nor "E", or when "E" lacks a system or address. Otherwise it stamps the time to the minute, trims the subject to 40 characters and inserts into QXOUTMES under the next MSGNUM from InsertWithNextNumber. The escalation actions are moving to a TEscalationBatch that owns the call and its writes, so they need the finished message without the insert. I'll split the function into MakeQueuedMessage, which returns false where the old code returned 0 and otherwise fills a TQueuedMessage, and InsertQueuedMessage, which numbers and writes it. QueueOutgoingMessage becomes the two run in sequence, so existing callers keep the same behaviour.

TQueuedMessage is only forward-declared here, in a struct declaration, so its real definition probably lives in the history-rows header the implementation includes. A test should check that the made message matches what the combined path used to write: the 40-character subject cut, the minute-truncated time, and the looked-up system and address. It should also check that "E" with an empty address, or an unknown method, makes nothing.